The demo mode builds a fake Warcraft III folder in the temp directory. It names that folder after the process id, which relies on POSIX getpid and unistd.h and so does not build on Windows. Any other process may also already hold that name. The folder has to be new and belong only to this run. If no such folder can be made, the demo must write nothing anywhere else, and the path it reports must be formed the same way on every platform.

Today CDemoWarcraftFolder builds its path as temp_directory_path plus "velt-demo-war3-" and the pid. It calls create_directories and ignores the error code from both calls. If the temp lookup fails, m_path is only a relative name, so AddMap would write maps under the working directory. create_directories also succeeds when the folder already exists, so a stale or foreign folder with that name gets used and later removed by the destructor. Folder() appends "/" to m_path.string(), which on Windows gives a native, non-UTF-8 string with a mixed separator.

I'll rely on the filesystem layer's new MakeFreshTempFolder. It tries random names with create_directory, which fails on a name that already exists, so the folder belongs to us once the call succeeds. It gives back an empty path when it cannot make one. The pid include goes away, and the rest of the class has to treat an empty path as "no folder". The destructor skips remove_all, and AddMap returns early, so the maps simply show as missing. Folder() should go through JoinPath(PathToUtf8(m_path), "") so that the separator and encoding match the rest of the code. A test should check three things: two folders from the same prefix differ, an empty path leads to no writes, and the destructor removes only the folder it created.